When a procedure's result file cannot be read back, the figures reported for it may come from whatever the failed load left in the automaton. An unreadable result should simply count as empty. While in the SUPREDUCE runner: the checked-but-ignored mode value should be explained, the save answer is pointlessly cast away now that failures land in the outcome, and the recursion-guard case should go if the reduction no longer reports it.

Right now addFiguresOfFile calls loadDESFile, throws the result away with a void cast, and passes des straight to figuresOf. If the load fails partway, des may hold a partial automaton, and its state and transition counts get reported as if they were real. I'll check the return value against LOAD_OK and call freeDES on anything else, so figuresOf sees an empty DES. I prefer this to dropping the entry or failing the outcome, because the results list stays in step with the outputs and the caller needs no new code. A test should load a truncated or malformed result file and pin its figures at zero.

saveTo is losing [[nodiscard]], since its failure is already recorded in o. So the void cast in the REDUCE_EMPTY_INPUT branch, where the save is the last step, can become a plain call. The mode line in handleSupreduce is read with a range of 0 to 1 and then never used. I'll add a comment saying the console always writes 1 and there is only one reduction to choose, so the value is range-checked and otherwise ignored. I'm dropping the REDUCE_RECURSION_GUARD case on the assumption that the reduction no longer returns that code. I still need to confirm that, and check whether RESULT_RECURSION_GUARD has other users. If the code could still come back, it would now fall into default and be reported as a file fault, which would be wrong.